Making or restoring a backup today means closing Bíblia Tessar, and the work is passed to a separate companion program beside it. If that program is missing, the backup is skipped without a word. The backup should instead run inside the program while it stays open. The backup offered on exit should show its progress and must be verified before the program closes. If it fails, the user is told and the program stays open.

Right now the main window hands backups to a companion program through the `iniciaCompanheiro` effect. `FazBackup` asks the user to close the program, then closes the child windows, starts the companion and ends. `closeEvent` does the same when the user agrees to the exit backup. In both paths a missing companion is skipped silently, and the application ends anyway, so the user can lose the backup without knowing. `m_semPerguntas` partly exists for that hand-off.

I'm replacing `iniciaCompanheiro` in `EfeitosPrincipal` with two effects. `backupAoSair(QWidget*)` runs the exit backup with progress and returns true only when the backup is verified. `abreBackup(QWidget*)` opens the backup window. Keeping them as effects means tests can still replace them. `iniciaBackup` goes away. In `closeEvent`, a false result from `backupAoSair` makes the event ignored, so the program stays open and the user can close it again. The default `abreBackup` reuses an existing direct child `TfrmBackup`, so only one backup window is open at a time. `FazBackup` no longer asks to close the program or closes anything.

The header declarations for `IniciaCompanheiro` and the tray helpers also go, and any remaining callers probably need a look. Tests should pin down three things: a failed exit backup leaves the window open, declining the question still closes it, and `FazBackup` calls `abreBackup` without ending the application.